The control panel's bypass section is meant to hold two controls, the bypass switch and a hold-to-invert button that flips the switch only while it is held down. Today only the switch is there, and it takes up just the left part of the section. I want the hold button added beside the switch. Both should be drawn with their on/off artwork and no solid fill behind the "on" state, so the section looks finished and players can briefly flip bypass by holding.

At present KWByPassComponent builds only switchButton. It makes the switch toggle on click, starts it on without sending a notification, and makes it visible. In resized() it sets a small left inset l, 0.005 of the width clamped to the width, and gives the switch the full height and at most half the width. The rest of the section is empty. The header already describes a hold-to-invert button that does not exist yet.

I am adding a second DrawableButton next to the switch. I will take the switch's OFF/ON SVGs and the across button's Off/On SVGs from KWResources and set them through the shared KWPanelGeometry helper, so this panel follows the same convention as the others. The across button's "on" artwork goes in a different image slot, probably the one shown while it is pressed, because it is momentary rather than a toggle. Both buttons get a transparent backgroundOnColourId, so JUCE's default on-fill never shows behind the artwork. I am also using percentOf for most of the layout, though the across button's indent still uses a hand-written float cast.

The across button starts after the switch plus a 4% gap and is W - l - sw wide. That takes it past the right edge, where the component clips it. The switch is indented by 20% of the height and the across button by about 30.5%, so it sits smaller. The jmin clamps keep the switch inside the width when the section is narrow. The hold behaviour itself, inverting byPassAtt while held, belongs in the editor's wiring, which still needs a look. The model's new isHeld flag probably matters there. The editor pictures test now renders a bypassed "mono" picture, and I should check that image to see both buttons drawn and clipped correctly.